When Korvalen is installed system-wide, for example by a package under /usr/bin or in a read-only /opt folder, it still tries to keep its lists, tours and covers beside the executable. An ordinary user cannot write there, and root would write into the package's own folder. The installed program should keep its files in the user's data folder: $XDG_DATA_HOME/Korvalen, or ~/.local/share/Korvalen by default. A portable copy in a writable folder keeps working as it does today.

Today MakeProgramFolders takes the executable's path and an optional home. With no home it uses the executable's folder, or the current folder if the name has no slash, and derives Lists, Tours, Covers and Templates from that. Nothing asks whether the folder can be written, so an installed program cannot save anything. I will make the choice depend on outside facts passed in as a value: XDG_DATA_HOME, HOME and a writability test. Then tests can fake a read-only /opt or a writable /usr without touching the real system. The default argument builds the facts from the real environment and access(W_OK).

The rule is this. A given home always wins. Otherwise, an executable folder under /usr/, or one the user cannot write, sends the files to the user data folder. The /usr check matters because root can write there, and without it root would fill the package's folder. A relative XDG_DATA_HOME is invalid under the spec, so I ignore it. If HOME is empty, I fall back to the current folder. Since ~/.local/share may not exist on a fresh account, CreateMissingFolders has to create every missing folder along ProgramDir, not just its last part. HomeFromArguments becomes HomeFolder, which takes the command-line value already parsed. Its callers still need a look. I will also share a normalising AbsolutePath, so a home like /home/me/./music/../music comes out clean. Tests should pin down the read-only fallback, an absolute and a relative XDG value, a given home beating everything, root under /usr, and the creation of nested folders.